With several game windows open and the active one maximised, closing that window leaves the window that comes up next in its normal, unmaximised state. This happens whether the window is closed with File > Close, with its own close button, or by the program itself, for example at the end of a game or during an autosave. Users who work maximised lose their layout every time a window goes. After a maximised window is closed, the next active window should come up maximised too, and only one window should be maximised. If the closed window was not maximised, the next window should keep whatever state it had.

Today CMDIFrameWnd connects QMdiArea::subWindowActivated to a lambda that only picks the menu resource from the active child and updates the frame title. Each CMDIChildWnd sends its windowStateChanged and windowTitleChanged signals to OnUpdateFrameTitle. Nothing remembers whether the window that just went was maximised, so the next window simply shows in whatever state it already had, usually normal.

I want the frame to track the maximised state itself, and not each close path, because three routes close a window: ID_FILE_CLOSE, the sub-window's close(), and OnCloseDocument from the program. Hooking each of them would be fragile. Instead, the activation handler will pass the new QMdiSubWindow to a helper, and the frame will hold a QPointer to the last active child plus a flag saying whether it was maximised. When a different child becomes active, the last one counts as gone if the pointer is null, the window is hidden, or it is no longer in subWindowList(). In that case, if the flag is set and the new child is not maximised, the helper calls showMaximized(). A null window, which is what the area announces when the program goes to the background, returns early so the remembered state survives. Plain switching between live windows does not touch state, because the last window is not gone then. The flag also has to follow the user restoring or maximising the current window, so windowStateChanged goes to a new OnChildStateChanged, which updates the flag for the tracked child and still refreshes the title.

The test opens five games and closes the active one once by each route. After each close it checks that the newly active window is maximised and that exactly one sub-window is maximised. Finally it calls showNormal() on the active window, closes it, and expects the next one not to be maximised.